The scroll area adds extra space at the bottom of its content so it can keep the reading position when the range changes, and it tracks how much it has added. That count belongs to the view, not to the content. So when the content is replaced, the new content inherits a stale amount. Its bottom margin is then adjusted by the wrong figure, or a needed adjustment is skipped. The added space should always be counted against the content actually shown, and fresh content should start with none.

Today `AppScrollArea` keeps the added room in a member, `room_`. `setRoom` bails out when the wanted value equals `room_`. Otherwise it rewrites the content's bottom margin as the current bottom minus `room_` plus the new value, clamped at zero. `holdRoomFor` and `trimRoom` both compute from `room_` too. Nothing resets `room_` when `widget()` changes. After a swap, the new content's margin gets reduced by room it never received, which can eat into margin it really had. Also, a request equal to the stale count does nothing even though the new content has no room at all.

I could reset `room_` wherever the content is set. But that means hooking every path that replaces the widget, and it still loses track if a taken content comes back. I would rather store the amount on the content itself as a dynamic property, read through a small `room()` accessor. A content set later then naturally reads zero, since an unset property converts to 0, and each content carries its own count. `setRoom` takes a `wanted` parameter and reads the old value once. It keeps the existing guards for a missing content or missing layout. `sizing_` stays a view member because it only guards re-entry during the resize. In the header, the `room_` field goes, the `room()` declaration is added, and the parameter is renamed.

A test should install content, make the view add room, then replace the content with one that has its own bottom margin. It should check that this margin is left intact and that growing and trimming start from zero. If content is taken out and reinstalled, it should keep its own count.